The chat window is hard to use with a screen reader. New chat lines, private messages and people joining reach the transcript without being announced. Purely decorative header and panel images get read out as if they meant something, while the About logo has no name. The Bold, Underline and Italic buttons also only add an empty tag pair at the end of the input line and leave the caret outside it, so the user has to move back by hand. Instead:

- Incoming messages and joins should be spoken.
- Decorative images should be silent.
- Formatting should wrap the selected text, or put the caret between the new tags.

Today AddChat converts the message markup and appends a chat row to the history, and that is all. AddChatPM appends a PM row and plays sound event 4. Neither gives assistive technology anything to announce, so a screen reader user only learns of a message by going into the transcript. Joins arrive through the Dispatcher's onJoined, which adds the user to the list and optionally appends a joined row, also silently. I could make the transcript itself a live region, but that would probably reread far more than the new line. A short announcement per event is what the user actually needs.

My plan is to give frmChat a small notice object, parented to StatusBar1, that speaks a line of text.

- **Chat messages:** AddChat keeps the converted HTML in a local. It still builds the row from that HTML, then speaks "user: " followed by RowText::plainText of the same HTML, so markup and tags are not read aloud.
- **Private messages:** AddChatPM speaks "Private message from %1: %2" using the text it already passes to pmRow, before the sound plays.
- **Joins:** the Dispatcher talks to a front-end interface rather than to frmChat, so that interface needs a speak method. ChatWindowFrontEnd forwards it to the chat window's notice. Every implementation of the interface must override it, including the test fake, which should record what was spoken, and the empty stub elsewhere. onJoined then speaks "<name> joined the chat".

The decorative pictures `style` and `style_userlist` get marked decorative right after creation, and so does frmMessage's panel image. The About logo, by contrast, carries meaning and gets the accessible name "Korvani".

For the toolbar, cases 3 to 5 currently call appendToInputLine with "[B][/B]", "[U][/U]" and "[I][/I]". The caret stays where it was, before the old text or after the tags, never between them. I want the input line to wrap its selection in an opening and a closing tag. With nothing selected, it should append both tags at the end as appendText does, then move the caret left by the closing tag's length.

With a selection, several details matter:

- I insert the closing tag at the selection end first and the opening tag at the start second, so the start index stays valid.
- Both inserts go in one edit block, so a single undo reverses them.
- The inner text stays selected, with the original direction kept for a backwards selection.

The rule button (case 7) has no pair, so it keeps appending and leaves the caret alone.

The existing data-driven button test gains a caret column:

- bold on an empty line: 3
- bold twice: 10
- underline after "hello": 8
- italic after "a ": 5
- rule: 0
- all four buttons together: 17, because the final [HR] append doesn't move the caret

The test should also confirm that nothing was sent. A new test should cover Ctrl+B, Ctrl+U and Ctrl+I with and without a selection, in both directions, and check the resulting text, the selected text and the caret position. Spoken output for joins can be checked through the fake front end's recorded list.